Trackbar controls in dialogs misbehave in two ways. Vertical trackbars run the wrong way: the minimum should sit at the top, and the up arrow key should move the value toward it, but today both are reversed. Also, the "released capture" notification that dialog code relies on to commit a trackbar change fires only when the user drags the thumb. Clicking on the groove changes the value and sends nothing. Dialogs that act when the user finishes adjusting a trackbar therefore miss those changes. Every mouse release that ends an interaction should report, and it should report after the trackbar already holds its new value.

Right now MakeControl builds a QSlider with the orientation and range from the template, turns off tick marks, and does no other setup. On a vertical slider Qt puts the minimum at the bottom, and the up key raises the value. The trackbar semantics we emulate put the minimum at the top, with up moving toward it. So for vertical sliders I need to set both inverted appearance and inverted controls. Setting only one would either draw the slider correctly while the keys still go the wrong way, or the reverse. Horizontal sliders keep the defaults because the flags are set from c.vertical.

For the release notification, Wire currently connects QSlider::sliderReleased to kNmReleasedCapture. That signal fires only at the end of a thumb drag. A click on the groove page-steps the value without ever pressing the thumb, so nothing is reported. No other Qt signal covers "any mouse interaction ended", so I'll install the dialog as an event filter on the slider and react to MouseButtonRelease in eventFilter. That is already where labels and edits get their press and focus hooks. The catch is that the filter sees the release before QSlider handles it, so the value might not be final yet. I'll defer the Notify with a zero-delay QTimer::singleShot. The slider could be destroyed before that runs, so I'll capture it in a QPointer and skip the notification if it is gone. The QPointer header probably needs checking against the existing includes, and QTimer needs adding.

Tests should pin down several things. A vertical slider reports its minimum at the top, and Key_Up decreases the value. A click on the groove yields exactly one kNmReleasedCapture, and at that point the reported position already reflects the page step. A thumb drag still yields one notification, not two. Deleting the dialog or slider right after a release must not crash.